When the program is started with a FILE argument that cannot be opened, such as a damaged configuration or a folder, it shows a message about it. If a logout, shutdown or closed terminal sends SIGTERM or SIGHUP while that message is up, the program does not end cleanly: it can stay behind with no window, still holding the serial port. Every termination signal, at any moment of the start, should close the program as a user close would: write both files, leave no process behind and exit with 0.

Today the start runs in main before QApplication::exec. The termination notifier is connected, then restoreSession runs, which may show the port's error. If closingOnSignal is set, main returns 0. Otherwise the window is shown and openConfiguration runs for the FILE argument, which may show its own message. Each message runs a nested loop, so a signal during one of them reaches closeOnSignal. For the port's error, main checks closingOnSignal right after. For openConfiguration's message nothing checks it: the window closes and the files are written, but the quit asked for happens before the main loop has started and is probably lost. exec then runs with no window, and the process keeps the port open.

I will move the whole start into a zero-delay QTimer::singleShot so that it runs inside exec. A quit asked during any message then ends the real loop. In the early-close path, which uses closingOnSignal, I will call QApplication::quit instead of returning from main. I will keep the notifier's setup inside that callback, just before restoreSession. Connecting it earlier would let a signal close the window before the files are read, and the default configuration would be written over the one still to be loaded. Adding a closingOnSignal check after openConfiguration would only patch one spot, and the next message added to the start would bring the same bug back.

One edge case comes with the move. Once the start runs inside exec, closing the port's message box could count as the last window closing and quit the program before the main window ever appears. So quitOnLastWindowClosed stays false until window.show() and is set back to true right after. The tests should start the program with a damaged FILE and with a folder as FILE, wait for the "Open configuration file" message, send the signal, and check that both files are written and the process exits with 0. SIGHUP should also be covered while the port's error is shown.